The graphics front end keeps its workstation state in a file-scope object, while the pointer to the current back end's table sits apart from it as a separate global. The initialisation of that state is not guaranteed to happen at compile time. The page devices are also being reworked so that each keeps its output in a record of plain values. As part of that, the shared "which output does a page device use" helper should live with the rest of the page-output code, not in this general file. Its behaviour must not change.

Right now the anonymous namespace defines `State` together with its only instance, `state`, before `no_device` and the `devices` table. The table pointer `current` is a separate global that starts at `&no_device`. `set_type` writes both `state.win_type` and `current`, and `gdev()` dereferences `current`. These two belong together: `current` is just the resolved table for `win_type`. So I want `current` inside `State`, declared after `no_device` so its default member initialiser can name it. I also want the instance declared `constinit`, so that nothing here depends on dynamic initialisation order. That is the same pattern the metafile and HPGL drivers are moving to with their own `constinit State st{}`. Every member has a constant initialiser: ints, a null `FILE*`, the address of a `constexpr` object, and a char array from a literal. `constinit` should therefore compile. If it does not, that points to a member that needs dynamic initialisation, which is exactly what I want to catch.

`gpage_output` picks the output name from the first item when it is non-empty (GOUT_ITEM), else the first set environment variable from `envs` (GOUT_ENV), else the fallback (GOUT_DEFAULT). It is moving to the page-output source file next to the new `gpage_open`, `gpage_append_over` and the close helpers, and its declaration moves to that section of the header. I am removing the definition here without changing it. The moved copy must keep the null check on each `env` entry and the `items[0][0]` non-empty test. This file may then no longer need `<cstdlib>` or `<initializer_list>`, which is worth checking.

Tests should pin down a few things. `gdev()` must return the empty table before any type is set and after `set_type` is given a type that names no back end. It must return the matching device after a valid type. `gpage_output` must still resolve item, then environment, then fallback, in that order.